In the About window, the product address, the site address, the tag line, the support line and the picture can all be clicked to follow a link. A screen reader does not reliably treat them as links, though. Each should be announced with the link role and with the text it shows, or "Velmora" for the picture. Each should also offer a press action that does the same as a click. For the web links that means navigating to the address. For the support line it means starting a mail. Without this, blind users cannot tell these items are links or use them.

The About dialog already lets keyboard users tab to a link and press Enter, and the existing linksAreReachableByKeyboard test checks that. It says nothing about how the same widgets look through QAccessible. Five widgets act as links: Label4 and Label6 hold the addresses, Label1 is the tag line, Label2 is the support line, and imgsei is the picture. They probably report a plain label or graphic role, their names may not match what is shown, and they probably offer no action interface. In that case an assistive tool cannot trigger them.

The outcome I need is concrete. queryAccessibleInterface on each widget should return a node with role QAccessible::Link. Its Name should be the visible text, kept exactly as written (the tag line's "soley" included), and "Velmora" for the picture. Its action interface should list pressAction. Invoking that action must go through the same path as a click, so the existing follow logic does the work and I don't add a second route that could drift. Four links call navigate on the view. The tag line and the picture go to the site without a trailing slash, and the address labels go to their exact addresses. The support line instead asks the shell to open mailto:support@velmora.example, which the test fixture records separately.

The test I'm writing is data-driven over those five widgets. After the press action it merges fixture.view->calls with the shell's opened mails, with "mail " put in front of each mail. Then it compares the result against a single expected entry. That checks two things at once: the right target is asked for, and nothing else fires. For example, a mail link must not also navigate, and one press must not navigate twice.

On the implementation side, the accessible interface for these widgets probably needs a custom factory or an interface that overrides role, text and the action methods. I still need to check how the About window builds its link widgets and where a factory can be installed before the first query. I also need to confirm the dialog stays open after a press, the same way it does for Enter.